When a memory file is opened, the program also opens its companion description file. If something other than a regular file sits at that path, such as a FIFO, the open blocks and the program hangs for good. It should instead refuse that file and report why, so the program stays responsive.

Right now `DescriptionFile::load` builds the path with `pathFor` and goes straight to `QFile::open` in ReadOnly mode, followed by `TextFileReader::read`. If that path is a named pipe, the open waits for a writer that may never appear. The memory file opener and the CSV import are getting the same guard, and both reuse `SafeFileWriter::pathProblem` to get a short reason why a path is unsuitable. I'll do the same thing here instead of writing a separate `QFileInfo` type check, so all three readers refuse the same paths with the same wording.

The check should apply only when the file exists. A missing description file is normal, and `pathProblem` may still report something for a path that isn't there, so I test `!problem.isEmpty() && QFileInfo::exists(file)`. In that case I return the problem string. Callers already treat a non-empty return as a refusal, and `reportRefusedDescriptions` logs it and informs the user. A test should put a FIFO where the description file belongs and check that `load` returns a non-empty reason without blocking. Another test should check that a missing description file still returns an empty string.